The SVG sanitizer source still uses relative includes such as "../FileBytes.h" and angle-bracket paths like <text/Utf.h>. The rest of the tree is moving to full project-rooted quoted paths such as "core/files/...". The SVG helper is also named containsSVGRoot, unlike the Svg casing used elsewhere. Bring this file in line so include resolution and naming are consistent across the codebase.

The sanitizer reaches its siblings with "../" relative includes and reaches the text helpers through <text/Utf.h> and <text/Whitespace.h>. That depends on include directories set per target. The other file sources under files — media, pdf, image and office — plus the tests are being moved to quoted paths rooted at the project, like "core/files/FileTypes.h" and "core/text/base/Utf.h". The Utf and Whitespace headers go under core/text/base. I rewrite every local include here the same way and keep the system headers such as <unicode/uchar.h> unchanged, so the file no longer depends on where it sits.

The root check in readSvgFile calls containsSVGRoot. That name clashes with the SvgScan casing. I am renaming the function to containsSvgRoot in SvgScan, so this call site must follow or the build breaks. Its declaration in SvgScan.h and any other callers probably need the same rename, which I still need to check. Behaviour stays the same, so the existing SVG tests, with their updated includes, should compile and pass unchanged.